Dates are formatted with format strings repeated across the code: "dd/MM/yyyy HH:mm" in the history dialog and the draft prompt, "dd/MM/yyyy" in the report and the trend chart, and "yyyy-MM-dd" for stored values. These copies can drift apart. The display and storage formats should each be defined once and shared, so every screen shows dates the same way.

The history dialog writes its own literal "dd/MM/yyyy HH:mm" twice. One is for the Started column when it fills the table, and the other is for the date in the delete confirmation. The main window's draft prompt repeats the same literal. The report's date and the trend dialog use "dd/MM/yyyy", and the input values use "yyyy-MM-dd" for what is stored. Nothing ties these copies together. If someone edits one place, a dialog could show a different format from the table it refers to. I'll give the shared header under core named formats for display with time, display without time, and storage, and point each user at them.

In this file both calls to QDateTime::toString take DateFormats::shownWithTime, and the core header needs to be included. The table text and the deletion message keep exactly the same format as before, so nothing visible changes. A test should format a fixed QDateTime through shownWithTime and check that the result matches the old "dd/MM/yyyy HH:mm" output, for example zero-padded day and month and 24-hour time. It should also check that the stored format still round-trips through QDate::fromString.